The dialog service can show message boxes and a login prompt, but there is no way to put a modal form in front of the user, such as a form with list boxes and buttons (for example, picking an item from a list). Code that needs a choice like that has nowhere to send it. The terminal needs a usable text form for it. Tests need to script what the user does and check what was shown. Separately, the terminal dialogs cannot be driven from a pipe of prepared answers, because any non-terminal input is treated as "nobody there". Both gaps need closing.

Today TDialogService has two pure virtuals, MessageDlg and LoginPrompt. The terminal implementation checks isatty(in_) in both. When the input is not a terminal it prints message boxes and gives the negative answer, and it answers Cancel to the login prompt. The test double queues Answer records, each either a login or a message result, and records what was shown. Nothing can display a TModalForm from modalform.h. So a form with list boxes and buttons has no path to the user, and scripted terminal runs are impossible.

I'll add a virtual ShowForm(TModalForm&) that returns a TModalResult. I'm making it virtual with a base implementation returning mrCancel rather than pure. Other services that derive from TDialogService (those elsewhere still need a look) then keep compiling and behave as if nobody answered, which matches the "nobody can answer" rule the header already states for message boxes. Only a forward declaration of TModalForm is needed here. The header doesn't need the whole form model.

For the terminal, I'll add a ReadAnyInput constructor flag, defaulted to false so existing callers behave the same, and route every isatty check through a single Interactive() helper. With the flag set, answers are read line by line from a pipe, and end of input gives the negative answer. The form loop runs until Form.ModalResult() leaves mrNone. Each pass prints the caption, each list box with its items numbered and its accelerator shown, then the buttons. The user names a list by its accelerator letter or the first word of its label, followed by an item number. A button is named by its accelerator or its whole caption. "cancel" or end of input closes the form with Cancel. Accelerator handling is needed in two places, so the local WithoutAccelerator moves to the shared StripAccelerator/AcceleratorOf in strings.h, and the login prompt uses it too. There are some edge cases to cover: a one-letter answer should match an accelerator only when the control has one, the comparison should ignore case, and item numbers that are out of range or not numbers need handling.

The test double gets AnswerForm, which takes a std::function that drives the form and returns a result. It's stored in a new field of the Answer struct. If the function leaves the form open, the form closes with the function's answer. The form is recorded with its caption as Text. If no user is queued, the form is cancelled, like the other defaults in that class.

Tests should pin down several things. The base ShowForm returns mrCancel. A terminal on non-tty input without the flag cancels and reads nothing. With the flag and a pipe, selecting by accelerator and by first word, pressing a button by caption, "cancel", and end of input each give the expected result and selection. The double records the caption, runs the queued function, falls back to Cancel, and uses the function's answer when the form stays open. The existing message-box and login tests should pass unchanged through Interactive().